When a variable has no component (no active degree of freedom), its recorded size can come out negative. The writer sizes its work space from these recorded sizes, so a negative one corrupts or breaks the output. Such an entry should be recorded as size zero.

Today addEntry increments count, stores it in the kCountWord slot of CDWSP, and returns false once count exceeds kMaxEntries. Otherwise it writes first, second and third straight into the words at kFirstSizeWord, kSecondSizeWord and kThirdSizeWord offset by count. A variable with no active degree of freedom probably gets a negative size from its caller, perhaps a sentinel or a difference that goes below zero. That value is stored as is, and the writer later sizes its work space from those words.

I clamp each value to zero with std::max<Int> at the point of storage. That way every caller is covered and I don't have to chase each place that computes a size. The count and overflow logic stay the same, and so does the fact that the entry is still recorded. I need to check that <algorithm> is included. A test should record an entry with negative sizes and check that the stored words are 0 while positive sizes pass through unchanged.